Loading a saved document only checks whether the described configuration fits in memory after the class's from_json has already run and built the full state. An oversized document should be rejected during parsing, before any of its state is constructed, so that loading it does not first spend memory on the very thing being refused.

Today Protocol::load calls C::from_json, which returns a finished State. Only then does it run fits_in_memory(state->config) and turn a failure into an unexpected error. Whatever from_json allocates for a too-large configuration is already built by the time we refuse it. The check belongs inside each class's from_json, right after the config is parsed and before the state is built. Keeping a second check in load would repeat the work and still come too late, so load simply forwards to C::from_json.

Every class's from_json then has to call fits_in_memory, or check_fits with core_calls::needed, itself. I need to look at each one, because a class that skips it now loses the check entirely. The comment on load should say that the memory check is one of the class's own checks. Tests should confirm that an oversized document still fails to load with the same error as before, and that this happens without the state being built.